The test harness can only start Openbox as the window manager on the test display. Openbox does not composite, so a GTK window's shadow, drawn within the client's own frame extents, cannot be exercised under test. Tests need a way to choose a compositing window manager instead. It should count as ready only once it actually composites the screen. Existing tests should still get Openbox without any change.

Today the WindowManager constructor always spawns "openbox --sm-disable", with stdin from /dev/null. It then sets running_ when three things hold: the display opens, `eventually` sees `managed(display)`, and `maps_windows` succeeds. I want a choice of kind, with Openbox as the default so current callers keep compiling and behaving the same. The other kind is Metacity started with `--composite`. It also takes `_GTK_FRAME_EXTENTS` from clients, which Openbox does not. I'll keep one spawn path and pick an argv array by kind. Metacity also gets `--sm-disable`, so it doesn't try to join a session.

Readiness is the subtle part. A compositor may claim the screen some time after the WM names itself. For the Metacity kind, I'll fold a check that someone owns the `_NET_WM_CM_S0` selection into the same `eventually` condition. That way the wait covers both conditions under the one limit, rather than adding a second, separate wait. Openbox skips that check. `maps_windows` still runs after the wait for both kinds. Its probe approach is written around Openbox's startup, so whether Metacity needs it probably deserves a look, but it does no harm. The header comment and the `running()` comment should say that for the compositing kind, running means compositing too. A test should construct the compositing kind, assert `running()`, and then check that a GTK window's shadow area is accounted for.